On the 24-point practice screen, a save that the store refuses (for example, when a folder sits where Config.ini belongs) is not handled where it happens. Confirming the setup or clearing the history can let the failure escape the click handler instead of telling the player. The wanted behaviour is that every refused save shows its error in the error box at that point and the game carries on: the counters in memory stay as they are, confirmed options still apply for this run, and a new hand is dealt as usual.

Right now the practice screen keeps the hand's state in several places. `btnPlayNewClick` grows `history24->count` itself before asking the board for `newPlay`. `resetSeconds` zeroes `history24->thisSeconds`, `TimerTimeTimer` grows it, and `onClearHistoryAnswer` zeroes three fields by hand and writes the labels directly. Showing the answer reaches into the card set with `showGrayAll` and hides the board's `pnlRegain` directly. The board takes the raw `TCards` through `setCards`. The counters, the seconds and the undo state therefore have no single owner. Both saves, `writeSetup24` in `saveSetup` and `saveHistory` in the clear-history answer, are called bare. If the store refuses, the failure probably throws straight out of the slot.

My fix has two parts. First, every store write on this screen goes through the project's guarded write from `StoreWrite.h`, so the error box appears where the save is called and the handler returns normally. In `saveSetup` the options are applied to the card set before the write, and `btnPlayNewClick` still runs after it, so a refused write leaves the new options in force and deals the next hand. In the clear-history path I clear the counters in memory and refresh the labels first, then attempt the save, so the screen shows zeros even when the file keeps the old numbers.

Second, since I am touching the counters anyway, they move into a hand-in-play object built over `*history24`. The screen owns it, the board holds a pointer to it, and both read counters from it. Dealing counts the deal and zeroes the seconds, `tick` advances the clock, and locking for answers replaces the gray-all-plus-hide pair. The board then redraws from what the hand reports through `drawHand`. `showCounters` and the timer label read `FHand->counters()`. In `btnBackClick` the hand drops its cards before the board is deleted, so nothing keeps a dangling card set.

The card-set rules also need care. `loadSetup` uses one chain of checks: JQK gives 13 cards four at a time whatever "三张牌" says, 2Grade gives 9 with three cards, 3card gives 10 with three, and otherwise it is 10 with four. `saveSetup` uses a different rule. There, 2Grade forces 3card on and JQK off and disables both boxes, and otherwise the count follows 3card and the top card follows JQK, so 13 with three cards is possible. The two really differ, so I will not merge them into one. I name them as an entry rule and a confirm rule, both fed from one `checkedOptions()` reading of the boxes, and apply either result with one deal-rule call. `prepareBoard` uses the default rule, which should stay four cards up to 10.

One edge case is the constructor. It currently skips `loadHistory` when `history24` is null. Now the hand must be built over that record, and the home screen creates it before any game screen, so I drop the check and leave a comment saying why. It is worth confirming that no test path enters practice without the home screen's setup.

A test should make Config.ini a directory, enter practice, and drive each save. That means confirming the setup, clearing the history, and probably solving a scripted four-fours hand if solving saves. Each time it should check that an error box with the message is visible, that the counters label still shows the in-memory values, and that nothing escapes on a plain application, where an escaping error would fail the run. Separate checks should pin the entry and confirm rules, especially JQK together with 3card on each path.